At the window's smallest size, the contents page loses formatting buttons behind the toolbar's overflow arrow, and the editor shrinks to almost no height. After the entry is cleared, the entry frame can also stay open for typing when there is no entry to receive the text. The page should stay usable when small, and it should only take input when an entry exists.

The ContentsPage constructor builds m_formatToolBar and adds it to the tools row, then puts m_editor in grid row 3 with stretch 1. Nothing sets a minimum size for either. When the window is made small, the toolbar folds buttons into its extension menu and the editor can collapse. I want the toolbar's minimum width set to its own sizeHint width once it is filled, so every button stays visible. I also want a fixed minimum height of 200 on the editor, so there is room to write. The settings and publish help panes get a similar minimum width.

clearEntry empties the title, link, editor and create-info label. It does not tell the entry editor that the frame's state may have changed. EntryEditor gains updateEntryFrame, which enables the frame only while the document is still there and has entries. clearEntry should call it through m_entryEditor, so the frame is greyed out when no entry is left. A test should check three things: all toolbar buttons are visible at the minimum window size, the editor height is not below 200, and the frame is disabled after clearEntry with an empty entry list.